vr60ctl exits with 2 both for a bad command line and for "nothing to read" (an empty file, or no log data on the device). Scripts cannot tell a usage error from an empty log. Empty input should get its own exit status, distinct from the usage status, as Unix tools expect.

Today the ResultCode enum gives kEmptyFile the value 2, and 2 is also what vr60ctl uses for command-line errors. In the analyze command test, the usage case, the bad-option cases and the empty-file case all expect status 2, so the two meanings cannot be told apart. I will keep 2 for bad command lines and move kEmptyFile to 12, the first free value after kRefused. I will also note in the header that 2 is deliberately left out, and reorder kFailureCodes so --help and the manual page list the codes in numeric order. Renumbering the other codes would break callers for nothing.

Tests that hard-code 2 for empty input have to refer to kEmptyFile instead. That covers this analyze case, the download-again case, and the zero-length track file in upload and conversion. These tests should show that empty input yields kEmptyFile while usage and bad-value errors still yield 2. The --help text and the manual page probably need regenerating or a check.